A run that waits for the commit lock should keep waiting, however long it takes, when the holder is another run, and give up after ten seconds only for holders that are not runs. Today a run in its own PID namespace, as in a container, cannot see a run outside it that holds the lock, for example one stopped with Ctrl-Z. It treats that run as a foreign holder and commits without the lock after ten seconds, which can leave a mixed pair on disk. Also, a run started with every real-time signal blocked must still give up at the deadline.

Today the waiting run tells a run from another holder by reading the holder's process out of the kernel's lock table and checking its name. The test mirrors that. One stopped run is expected to be named by pid as "(kestrelon), another run". A holder outside the run's PID namespace is reported as "a process that this run cannot see (so it is taken for one that is not a run)". The locking child helper can also take a process name, which is how a child could pose as a run. The flaw is that, seen from inside a PID namespace, the lock table does not list a holder outside it. So a real run that is stopped between its two renames looks exactly like a foreign holder. The run behind it then commits without the lock after the deadline, which is what the lock exists to prevent.

I'm moving to a mark that a run holding the lock takes on the directory itself. It is a POSIX lock from byte 0 whose length encodes a token, and any other descriptor can see it whatever the namespace. A name can't do this, because the name is only reachable through the table the namespace hides. The process lookup stays, but only to word the notice. In the test, the holder outside the namespace now reads "a process that this run cannot see, which is not a run,". A stopped run seen from a namespace is announced as "Warning: another run holds the lock on the directory .; ..." with no pid, since its pid can't be given. Because a run's identity no longer comes from its name, the name option of the locking child goes. The shared-lock reader case has to stop passing `.name = {}`.

The stopped-run case becomes reusable. A helper writes the library, starts a run that sends itself SIGSTOP after renaming model.pxml.en, waits until it is stopped, and records it. The common tail of the warning ("holds the lock on the directory .; this run waits until it lets go, however long that takes, then commits model.pxml.en and model.pxml.pdb.") is shared between the two expected messages. The new case runs the waiter under unshare --pid --fork --mount-proc behind its own stopped run. The availability probe for unshare is hoisted into one reason string, used by both namespace cases and by their skip lines.

The deadline is ended by a signal to the waiting thread. A job may start the program with real-time signals blocked, and then that signal may never arrive and the run would stall forever under flock. So the flock case loops over blocked and not blocked, and the expected message is the same in both. This needs a way in the test support to start a child with real-time signals blocked. I still need to check that RunOptions carries such a field, or add it.

Timing is an edge case. Both stopped runs must be stopped before `stoppedAt` is taken, so the eleven-second sleep that follows is past the deadline for each of them. After it, every run behind a stopped one must still be unfinished. Only the direct waiter can be checked as waiting in flock, because for the namespace case the pid I hold belongs to unshare, not to the program. I'll keep that direct run in its own pointer for that check. Then every stopped run gets SIGCONT, and all cases are checked for status 0, a whole pair and nothing left over.

The unit tests that read the holder by process name and spun waiting threads to populate the lock table lose their basis. They are probably replaced by a test showing that a mark is seen through another descriptor until its holder closes, that a descriptor does not see its own mark, and that ordinary locks are not taken for marks. The exact behaviour of the mark functions still needs a look there.